When a record is updated, each string column that lives in an item is written out again even when its value has not changed. Every such update rewrites the item page for nothing and may move the string to a new item. An update that leaves a string as it was should keep that string's item and leave its page unwritten. A string whose characters do change must still be stored anew, even at the same length.

Today the record manager's ToDiskRecord saves every out-of-row value through SaveOutOfRowValue and SaveString whenever a record is written. On an update, the old string item is therefore replaced even if the column was never touched. I plan to give ToDiskRecord an optional list of items to keep, by column, with PageNo -1 meaning none. UpdateRecord fills that list into keptStrings_ by checking, per column, whether the stored string is equal to the incoming one, using KeepsStoredString and StoredStringEquals. I compare the contents and not just the length, so a same-length edit such as "abcdef" to "abcdeX" is still written anew. I keep the comparison in the record manager rather than in the SQL update path, because the dataset and other callers reach UpdateRecord too and should all get the saving.

For the test, I take the item reference and a copy of its page, then change only an integer column and commit. The page should be byte-for-byte unchanged, the row should still point at the same item, and reading back should give the same narrow and wide strings. A second update with a same-length string whose characters differ should read back the new text. Null handling and the BLOB replacement that follow still need to behave as before.